When no sound device can be opened, or sound output is switched off, a file with sound plays against the wall clock and its sound is dropped. That path times, ends and behaves differently from playback through a device, so machines without sound hardware and test runs exercise a different player than users get. The sound should go somewhere that takes it at the device's pace, so a file plays and ends the same way either way. Tests also need to be able to supply their own sound device, for example one that never opens.

Today the player's Open does the sound setup inline. If output is enabled and the session has audio, it sets SDL's no-signal-handlers hint, initialises SDL's audio subsystem once, makes an AudioOutput and keeps it in m_audio if open() succeeds. The destructor resets m_audio and quits the subsystem. When any step fails, or output is disabled, the session gets a null output and falls back to the wall clock. That fallback is a second timing path. It can drift from the device path in how positions advance and when the end is reached, and tests can only reach it by disabling output or breaking SDL.

I want every file with sound to get a real output. The sound device comes first. Without one, a silent output takes samples at the same pace. The session then always runs on an output's clock. I'll move the choice into a helper, audioOutputFor(session), and keep two members: m_device, the device kept across opens, and m_silent, made lazily. A file without audio still gets nullptr, as it does today when hasAudio() is false. A device that fails to open is not stored, so the next file with sound tries again. That matches the old code, which also retried while m_audio was empty. Disabling output skips the device even if one is open, and the silent output is returned instead. If the silent output itself fails to open, the helper returns nullptr. That probably should not happen, but the null case must still be handled.

The device comes from a factory, by default a lambda making SdlAudioOutput. The SDL subsystem initialisation, the signal hint and the teardown move out of the player into that class. That is why the SDL include leaves this file. The alternative is to keep SDL calls here and only add the silent fallback. That leaves the device hard-wired, and a test could not simulate a machine without sound. With a factory, a test passes something like a MissingSoundDevice whose open() counts tries and fails, and SetAudioDeviceFactory becomes public API. A null factory, or one returning null, just means no device.

Other parts must change too. The header needs the factory type and setter, the new members, and updated comments. AudioOutput probably has to become a base class with a virtual open() and setPaused(), with SdlAudioOutput and SilentAudioOutput derived from it. The SDL init has to move into SdlAudioOutput, and that still needs a careful look so that quitting the subsystem stays paired with initialising it. The destructor resets both m_device and m_silent after the sessions are closed and reaped.

Tests should pin down several things. A file with sound and no openable device plays, reports positions, and ends as it would with the dummy driver. The failing factory is tried again for each file with sound. It is not called for files without sound, nor while output is disabled. The existing test for both clocks should cover the dummy device and the silent output alike.